While an upgrade session runs, the user has no way to stop it. Back, Quit, Escape and the window's close box all do nothing until the session ends. The user should be able to ask to stop a running upgrade, confirm the request, and see the session end promptly with its own result.

The session worker runs the session on its own thread and reports progress through a board object. That board implements the host interface, so the session calls into it for versions, progress and statuses. Nothing flows the other way, so the session has no way to learn that the user wants out. The host interface now gets a stopRequested query, which defaults to false. Sessions consult it through SessionCore, both in their waits and after each step. The board in this file is what the UI thread can reach, so it has to carry the flag.

I keep an atomic bool in the board. Its stopRequested override reads it, and a requestStop sets it. CSessionWorker::requestStop forwards to it and may be called from any thread. An atomic is enough here and needs no mutex, because the flag only ever goes from false to true. The dialog calls this after the user confirms. A test should check that the flag starts false, reads true after requestStop, and that a session stopped mid-run returns the stopped result.